Opening the host database prints its own errors and warnings straight to the terminal and hands back a process exit code. That ties the database layer to the command line. The daemon, benchmarks and other callers cannot decide for themselves how to report a failure or a warning such as a group- or world-readable SQLite file. Opening should instead say whether it succeeded, was unavailable, or failed, and give the reason and any notices to the caller. It should also handle a database that lacks only the host's own tables, which came later than the library's: add them and tell the user.

Today `Open` and `OpenForInit` return an int exit code. The failures inside `OpenSession` and `CheckSqliteFile` are reported through `PrintError`: a missing file, a data folder that cannot be created, a session that fails to open. The permission warning goes through `PrintError` too. `OpenCreating` joins the two entry points. It uses `HasTables` as an all-or-nothing check, so it either reports "no NorvRemindCore tables" or applies the whole schema through `ApplySchema`. The result is that the store depends on `HostOptions` for exit codes and writes to stderr on the caller's behalf. The daemon's second session, `m_sendDatabase`, cannot fold an open failure into its own `reason`. The all-or-nothing check also treats a file made before the host's own table as a single case.

I will return an `OpenResult` with three values: opened, unavailable, and failed. Unavailable means the database cannot be reached or holds none of this system's tables. Failed means its tables cannot be created. Each open method takes a `CString& reason` that is filled whenever the result is not kOpened. The permission warning is not an error, so it goes into an `m_notices` vector, one line per notice, exposed through `notices()`. `OpenSession` clears that vector at the start, so the notices always belong to the last open. I keep the enum separate from the exit codes so that callers map it themselves; the daemon, for example, maps it to kExitUnavailable. `HasTables` becomes `HasTable(table)`, so a database holding only the library's tables can be told apart and given just the host schema through `CreateTables(schema, reason)`, with a notice saying so.

Callers have to change. Daemon::Start now takes a reason and no longer prints. The benchmark helpers pass a reason and compare the result with kOpened. The CLI probably needs to print `notices()` after a successful open. Tests should cover several cases: a missing SQLite file gives kUnavailable with the init hint, and nothing is printed; a readable file opens and leaves one notice; a database with the library tables but not the host tables gains the host tables and records a notice; an empty server database is unavailable; and a failing schema gives kFailed.